The analyzer panel never actually analyses anything. The worker thread is never started. Editing a reference row's dE does not re-analyse the shown spectrum, and map processing is not set up. The panel should run its enabled analyses in the background, re-run them when a reference's dE changes, and shut down cleanly when it closes.

Right now the constructor builds the initial reference rows, and where the worker should start there is only a placeholder comment. The destructor deletes spectrumView and never touches a thread. addNewRef connects newFileSelected to the view's update and leaves the dE re-analysis as a comment. So newDeltaE from a row goes nowhere. I'll start the worker in the constructor right after the initial rows exist, so startWorker can wire those rows. Rows added later are wired in addNewRef, but only once analyzeProc exists. wireRefRow uses Qt::UniqueConnection, so a row that startWorker already wired doesn't get a second connection.

In the destructor, stopWorker goes first. It quits and waits on the thread before deleting the worker and its thread, so the worker stops before the panel's members are torn down. setupMapProcessing runs after setupElems, before readParamCache.

Tests should check three things. A dE edit on a row added after construction triggers exactly one re-analysis. Destroying the panel joins the thread without hanging. A second stopWorker call is a no-op.